A vector pack in the database is trusted as it stands. A fresh process copies its floats and norms straight into memory. If a pack's bytes are damaged, or overwritten with other bytes of the same length, searches quietly return wrong rankings and scores, and nothing says so. A purge in that pack can even write the damage back as if it were good. Each pack should be proved before its floats are used. One that fails should be read from the row texts, reported at WARN, and laid again, so later processes load it cleanly. Packs written before this should be rebuilt quietly. Results must match what the texts say.

Today a load of the vector index reads the `quorvel_vec_pack` blobs (`rows`, `norms`, `vec`) and uses them as the copy it searches, with no proof that they still match what was written. The table has no column to hold such a proof. `kPackInsert` writes only placement, dimension and the three blobs. So same-length corruption goes unseen: random bytes, zeroes, or another pack's floats copied in. A purge that edits a pack in place would then store the corruption as if it were sound.

I am adding a nullable `sum` column and a pack checksum over the pack's place, length, rowids, norms and floats, each taken as a separate part. A load trusts a pack only where the stored sum matches. On a mismatch it warns, with the pack's `first` as a field, and rebuilds the pack inside a write transaction from the texts of the rows that name it. Where a text no longer gives floats of the pack's dimension, the pack is dropped and its rows are read from their texts. A NULL sum comes from an older build and proves nothing. Those packs are rebuilt the same way but without the warning, because they are not damaged, only unproved.

The checksum needs a few properties. It must give one value on every processor, because a file moves between machines. It must not depend on whether the bytes are read whole or in 64-byte-multiple pieces, because a load streams large blobs. I also want an AVX2 path for speed, and it must give exactly the same sums as the plain path. Swapping two 64-byte stripes (one float index of 16 rows) has to change the sum, so a plain sum of per-stripe terms is not enough and each stripe's position must count. The seed must count too. The obvious alternative is to skip the checksum and compare against the texts on every load. That would throw away the point of packs, which is reading a few large blobs instead of one row per page.

For the purge path, removing a row from a pack that fails its checksum must rebuild the pack from the remaining rows' texts. It must not zero the slot in place and then stamp the pack as proved. Schema migration has to add `sum` to older files. The pack writer has to compute and bind it as the ninth parameter.

The tests should cover both parts. For the checksum, I will use lengths from 0 through several megabytes, including ones around 64 and 1024 and a ragged tail. Each should give plain and wide equal, a different seed giving a different sum, and piecewise feeding matching the whole-buffer sum on both paths. A flipped bit, swapped stripes and a zeroed stripe must all change the sum on both paths.

End to end, I will write 3200 vectors of dimension 16 in four batches and check there are three packs. Then I apply each kind of damage to the pack at `min(first)`: random, zeroed, and copied-from-another-pack floats, random and zeroed norms, and a NULL sum with zeroed floats. After each one, a fresh store must rank the top 20 exactly as cosine over the texts does. It must warn once at Warn level with the right `first`, or not at all for the NULL case. The next process must say nothing and leave no NULL sums. Last, I damage a pack, purge `id5` from it, and confirm that the next open gives correct recall and no warning.